The favourites configuration dialog is hard to use with a screen reader or keyboard alone. The favourites list has no spoken name, and the "friendly name" and "url" labels are not tied to their edit fields. Screen reader users should hear what each control is, and label mnemonics should move focus to the right field.

In frm_configfav::buildControls the list m_list1 gets an object name, geometry and single selection, but no accessible name. A screen reader therefore announces only an unnamed list. The url field already carries an accessible name. label1 and label2 sit beside m_friendlyname and m_url but have no buddy, so a mnemonic in their text does nothing and assistive tools cannot pair the label with its field. I give the list the accessible name "Favourites" through tr(). I then set label1's buddy to m_friendlyname and label2's buddy to m_url. Using setBuddy is better than adding accessible names to each edit, because it also makes the Alt shortcut work.

The main window and the fullscreen window get the same kind of accessibility work alongside this, so the dialog should match them. The buddies must be set before the loop that resizes labels to their size hint. A test should check the list's accessible name and that each label's buddy() returns the right line edit.